When the USB printer cannot be opened, the caller learns only that the open failed. It gets no reason. "No printer attached", "printer present but permission denied" and "printer busy" look identical, so the diagnostics and the error codes we return to users cannot tell them apart. The USB open should report a meaningful system error like the TCP and serial ports do. A printer that was found but refused should win over later searches that simply found nothing. USB should also fit the same port operations interface as the other transports.

Right now openUSB takes a Connection, stores the descriptor and returns 1 or 0. openDev returns -1 when the SetupDGCD step yields nothing, and it returns -1 again when the index runs off the end of the node list. In neither case does it set errno deliberately, so whatever errno holds at that point is stale or meaningless. The TCP side is moving to a Status return and an Operations table with open, close, write, read and a write timeout, and the serial side is also moving to Status. USB is the remaining transport and needs the same shape: openUSB(const OpenRequest &, Opened &) returning Status, plus a usbOperations entry built from closeDescriptor, writeDescriptor and a readUSB that wraps readFirstArrival with kUsbReadMs. The helpers go in an anonymous namespace so that only the table is exported.

For errors, openDev must set ENODEV itself on both "nothing found" paths so that callers can rely on errno. openUSB first tries the selected fragment and may then walk every row in modelTable. If I kept only the last errno, an EACCES or EBUSY from the selected row would be overwritten by ENODEV from the rows after it, which is exactly the useful information lost. So I'll carry an error forward with a small rule: keep the earlier error unless it is zero or ENODEV, otherwise take the new one. A success resets it to zero. I capture errno immediately after each openDev, before logAttempt, which may clobber it.

Tests should pin down four cases. No device at all gives ENODEV. A permission failure on the selected row followed by nothing found elsewhere still reports EACCES. A later success reports 0 with a valid fd. Opening through usbOperations dispatches correctly.